The CLI command sources cannot all be compiled together as one unit, because several files reuse the same file-local helper names (the exchange runner, export/import runners, usage strings, the yes/no option helper). Names should be unique across the CLI sources, and every command should behave exactly as it does now.

In this file, `runExchange(CliContext&, const QString&)` sits in an anonymous namespace. `runAccounting` calls it when the first argument is `export` or `import`. Another CLI source also defines a file-local `runExchange`, taking an `AccountingCsv`. The ratios and table sources each define `Usage`, `runExport` and `runImport`. That is harmless while each file is its own translation unit. It breaks, or becomes ambiguous, once the sources are merged, probably for a unity or jumbo build. Even the `runExchange` overloads differ only in their second parameter, which makes the merged code fragile to read.

I prefix each helper with its command: `runAccountingExchange` here, `runCsvExchange`, `runRatiosExport`, `TableUsage` and so on. I prefer that to wrapping every file in its own named namespace, which would cost more churn for the same result. The duplicated yes/no helper moves onto `CliContext`, with the usage text passed in. The only call site here is in `runAccounting`, and it has to follow the rename. Tests should confirm that `accounting export|import` still reaches the exchange path and that the usage text is unchanged.